Pivot selection treats any non-zero double as real data, so rounding residue such as 1e-12 left by earlier pivot steps can make a row look infeasible, an objective entry look improving, or an entry look limiting. The result is wrong statuses and needless pivots. Rows with a zero constant are also handled inconsistently between the two phases. Entries that are only residue should be ignored, judged fairly for badly scaled rows as well as well scaled ones. A zero-constant row should limit the step at once, but only through a positive entry, in both phases.

Today `SelectPivot` and its two phases compare raw doubles against exact zero. A row counts as infeasible when its constant is greater than 0. `FeasibilityPhase` takes every column where row a is below 0, and `OptimalityPhase` takes every objective entry above 0. Below that, rows are skipped when the entry is exactly 0. The unbounded test for a one-row tableau works the same way. Exact data is judged correctly, but a leftover of 1.7e-12 in a constant turns an optimal tableau into an infeasible one, and 5e-13 in the objective starts a pivot that should not exist.

The two phases also disagree about rows whose constant is 0. In the feasibility phase such a row gives a ratio of 0, which fails the `x < 0` test, so it never limits. In the optimality phase it is labelled a candidate whatever the sign of its entry, even a negative one, and it counts only where no other row limits. Under this sign convention, a row becomes infeasible along the entering column only when its entry is positive. A zero-constant row with a positive entry therefore limits immediately, at ratio 0, which is the tightest ratio possible because ratios are negative and larger means tighter. With a negative entry it never limits. I'll put that rule in one small helper, `Limits`, and call it from both phases. It writes the ratio and answers whether the row limits. The same rule also drops the old case of a negative entry against a positive constant, which cannot occur below row a anyway.

For the tolerance I considered three scales. A fixed absolute threshold breaks as soon as a row is multiplied by a large or small positive factor, which leaves the problem unchanged. A tolerance based on the tableau's largest entry lets one large row hide every entry of a small row. So I'll measure each row against its own largest variable entry, times a relative factor of 1e-9. The constant stays out of that scale, so a large right-hand side cannot mask the entries that bound it. The objective row gets its own tolerance in the same way. Exact data has entries that are either 0 or far above this threshold, so its behaviour does not change.

Some edge cases. A row whose variable entries are all zero gets a tolerance of 0, and comparisons on it stay exact. That means a positive constant there still marks the row infeasible, and the feasibility phase then finds no eligible column. A constant within the tolerance of 0, on either side, counts as zero in `Limits` and gives ratio 0. The single-row case in `SelectPivot` uses the objective's own tolerance before it declares Unbounded. The search for the last infeasible row a compares each constant with that row's tolerance.

This works alongside snapping the tableau and clamping in `Eliminate` elsewhere. Snapping removes residue below a fixed limit, and `Eliminate` removes residue relative to its operands. This change covers residue that survives them, relative to its row, so the two should not conflict, but I'll check that the driver still snaps before every selection.

The existing tests describe the old behaviour and need rewriting. `FeasibilityRowBelowWithZeroConstantNeverLimits` now expects the zero-constant row to be the candidate. The degenerate-rows test must show zero-constant rows tying among themselves at 0 and beating a ratio of -3, while a negative entry is never marked. New cases should compare pairs of tableaux that differ in one value, once as residue and once as a small real value. They should cover a constant, an objective entry, and an entry in a row whose own scale is small, so that each pair flips between statuses such as Optimal and Infeasible, or Unbounded and PivotChosen.